The converter's class carries its rules' state as a long row of loose fields, and the declaration kind is a bare integer (1 for var, 2 for const, 3 inside a routine, 4 for type) that every rule has to remember. The whole class header is also what the rest of the program includes, so internals leak out with it. I want the state grouped by the rules that own it, the declaration kind spelled out by name, and helpers that only the translation loop needs kept out of the class. The output must not change.

Right now the translation loop reads several separate members. It uses FDepthBias to discount routine headings from the nesting count, FDeclKind with the numbers 1 to 4, FPlainExit to decide what `exit` writes, and FResultState, which it sets when `exit` writes "return Result". `Word` sets FDeclKind to 2 on `const`, and the type section and `VarSection` set it to 4 and 1. Anyone reading `FDeclKind == 3` in `Identifier` has to look up what 3 means. FindKeyword is a class member, yet it only consults a static bucket table and nothing else in the class.

I plan to gather the declaration rules' fields into one state member and the type and routine rules' fields into another. The depth bias, plain-exit flag and result state go with the routine state. The kind becomes a scoped enum with None, Var, Const, Routine and Type. A plain rename of the flat fields would still leave the magic numbers, and a small enum would still leave two dozen unrelated members side by side, so I am doing both. FindKeyword moves into the anonymous namespace as a free function, since it needs no object and does not belong in a header. The header itself becomes private to the converter's files. Other code goes through a separate entry header, with the driver in the state file.

In the loop I am also dropping the null test on FTextEnd before comparing the cursor to it. That only holds if the text end is always set before Translate runs. I still need to check that in the driver and in any place that translates a captured piece of text. Elsewhere, every access has to follow the move. That covers the type section, `VarSection`, `Identifier`, `DeclareConst`, TDepthRestore, the routine frame's comments, and the set-type writer's use of the const word. It probably also includes other files I have not gone through yet.

Tests should pin down that output stays byte-identical on existing sources. Specific checks: `exit` inside a function still writes "return Result", and inside a procedure it writes "return". A `const` section still starts constant declarations. Members inside a method body still gain `this.`. The too-deep error still reports the same depth with routine headings discounted.